Every character write into the output buffer recomputes where the current chunk starts from the buffer pointer and the chunk's byte offset. This sits on the hottest path of output. Writes should get cheaper, with the output bytes exactly as they are today.

Today buffer() returns data_ + base_ each time, and room() calls it after possibly growing. That is an add on every write and keeps both fields live across the inlined loop. I can cache the chunk's start pointer in Output instead. I can't just use data_ alone, because base_ is usually not zero. The cached pointer must be refreshed exactly where data_ or base_ can change. begin() sets base_ by rounding used_ up to a multiple of 4, so I set the pointer there too. grow() reallocs data_, so I reset it right after the realloc succeeds.

The edge case is begin() when base_ lies past cap_. room_ is then 0, and I leave the pointer null so that nothing is formed beyond the buffer. The first room() call sees len_ + n > room_ and grows, which sets the pointer before buffer() is used. Any other place that frees, moves or resets data_ still needs a look, since it would leave the cached pointer stale. Tests should cover three things: a chunk begun with no room left, writes across a realloc that moves the block, and chunks of each width in a row.